When a stored log is deleted, or an interrupted deletion is finished on the next opening, the program has to check each trend file against the remaining logs: does any other log still point to it? Today that check reads every trend log of the file's month folder. Its cost therefore grows with how many logs that month holds, which is large when several detectors' logs share the same months. The check should cost the same however big the database is, and it must still keep every file that some other stored log maps to, however that log's name or folder is written.

Right now StoredTrendFiles::refersTo reads one month folder at a time. It turns the path's folder "yy/mm" into two Like patterns on substr(FolderID, ...), adds Types In (TrendLogTypesSql()), and caches every resulting path in m_files. A folder of any other shape falls back to reading every head. That is correct, but every lookup in a busy month pays for the whole month, and those rows cannot come through an index. I want each lookup to go straight to the few heads that could produce this particular file name.

Going by name is harder than it sounds, because TrendFileName writes "_" wherever the log's name has "_" or a character a file name cannot hold: "/", "\\", "*", a control character, or the dots of a name made only of dots. So a file called "A_B" can come from "A_B", "A/B", "A*B", "A\u0085B" and so on. namesOf covers all of these with ranges. The first range is the name itself, [file, file + U+0001). Then, for every "_" in the file name, two ranges start at the prefix before it: one from the prefix up to prefix + "]", which takes every character up to "\\", and one from prefix + U+007F up to prefix + U+00A0. The names index orders with ASCII letters folded, so the first of these ranges also picks up unrelated names. That costs nothing in correctness, since I compare the full path produced by pathOf for each returned row and throw out the rest. Comparing whole paths also handles FolderIDs such as "5*09" that land in the same folder as "5/09", with no need to parse the month folder at all.

The ranges go into a Values CTE cross-joined with Log_head on Names >= Low And Names < High, so SQLite can walk the index once per range. The number of ranges depends on how many "_" the file name has, so rangesSql builds one statement per count and keeps it. I leave the type filter out of the SQL because an In list would make SQLite build a temporary table on every run. hasTrendFile checks Types in C++ against kTrendTypes instead, and TrendLogTypesSql is now built from that same array, so the two cannot drift apart. The full read in readAll, which leadsTo still depends on, keeps its SQL In clause.

Rows whose Names is Null or a blob fall outside the text ranges. They can still produce a path, though: an empty name, for example, or "BL" stored as a blob. I read them once with Names Is Null Or Names >= x'' (blobs sort after text) and mark any paths from them that have already been asked about.

m_known caches each answer. It is set to false before the queries and flipped to true by mark. A path that does not end in ".Dat" cannot be a trend file, so it is answered false without touching the database. Once readAll has run, m_files answers everything as it did before.

Tests should cover neighbours in the same month: two detectors with the same start time, a name that a Like on another name would have matched, names containing "%" and "\\", "SZ*1" against "SZ/1", a name that starts with "*" or "/", "5/09" against "5*09", a Null name against an empty one, a blob against text, "C\u0085D" against "C_D", and ".." against "*_". In each case only the deleted log's file should be removed. A disk-fault run with another detector's logs sorted first should remove only the import's orphans. CopyFolder moves into the shared bench support so benchmarks can reuse it.